Log messages often carry text from files, paths or other outside input, and any control characters in that text go into the log unchanged. An embedded newline can fake an extra log line, and other control bytes can garble the output. Such text should appear as one readable, unambiguous line.

Right now Log::formatLine builds a header that includes the thread id from SYS_gettid, then appends the message exactly as given. When a caller passes a file name or file contents that hold newlines, tabs or other control bytes, those bytes go straight into the output. I want a helper on Log that makes a printable copy of the text. Callers can wrap only the parts they don't control, so the log's own formatting stays as it is.

The escaping has to be reversible, so the backslash itself becomes a doubled backslash. Newline and tab get their familiar short escapes. Any other byte below 0x20, and 0x7F, becomes a two-digit uppercase \x escape. The check goes through an unsigned char, so bytes at 0x80 and above (UTF-8, for example) pass through untouched. A test should pin down each of these cases, plus a string with no special characters coming back unchanged.